When the admin check finds a ring rule written with '|', it tells the admin to write ',' in place of '|'. It does not say why the pipe was ever used. The admin may then think the old rule was always wrong, or doubt the advice. The message should add that '|' is accepted only by an Asterisk older than 1.6.

Today check_ring_rule calls add_rule_finding when the separator is '|'. The finding says a current Asterisk dials one device named after the whole text, fails while the rule reports success, and ends with "write ',' in place of '|'". Someone who wrote these rules for an old Asterisk gets no hint that they were once valid. I want to finish that sentence with ", which only an Asterisk older than 1.6 takes". I would rather append to the existing advice clause than add a separate finding. The test expects exactly one finding per kind, and the fix belongs with the advice.

The test in QuelmoAdminCheck, EachKindOfFindingIsReportedOnce, matches the advice text followed by the rule context "(rule 1: Dial ${EXTEN:205}|20)". Its expected string for the "pipe" case has to gain the same clause, with the rule suffix still after it. The expected headline "205: ring rule written with '|': a current Asterisk dials one device" does not change, because the new words only affect the advice part. The other cases, such as "clean" and "malformed ring", keep their expectations. Other tests or documentation that quote this message probably need a look too.